The desktop sound test that covers playing without a recorder proves almost nothing. It sends sounds to the real player library, which may have no audio device, and then only checks that nothing failed. It even has to pause so the player's loading thread can finish. We want a test that shows every Play call actually reaches the player: each sound is created once and played as often as the game asked, and a file that vanished after opening is still handed over without harm. Recording through the seam should keep its own, separate test.

Today one test, PlayingIsRecordedByTheSeamAndOtherwiseNeverFails, covers two things. First it installs a recorder and checks the order of recorded paths. Then it loads "tavrine_sound" with LoadPluginLibrary, checks that the library declares three entries, resets the seams, and plays again. Along the way it removes ping's file. It finishes with ProcessEvents(300) and SUCCEED(). Apart from the count of declarations, the second half can only fail by crashing. The fixed 300 ms wait exists only so Qt's loading thread finishes before the sounds are destroyed. Whether a Play call ever reaches the player is not observed at all.

I want to split this in two. The recorder half keeps its assertions under a name that says only that, WithARecorderPlayingIsOnlyRecorded. The player half becomes its own test that observes what the player receives. The comments say the player runs in a separate program that loads the library on the first sound. An in-process fake therefore can't simply capture calls. So I point the player at a test library, "tavrine_test_sound", through UseSoundLibraryForTests. That library appends one line per request to a file named by the environment variable TAVRINE_TEST_SOUND_LOG. The child inherits that variable when it starts. I still need to confirm that UseSoundLibraryForTests exists and that the test library writes lines as an action, a space, then the path. The parsing assumes that format.

A small RAII helper keeps this tidy. Its constructor builds a per-process log path in the temp directory using getpid, deletes any stale file, sets the variable, and switches the library. Its destructor switches back to "tavrine_sound", unsets the variable, and removes the file while ignoring errors. That way a failing assertion doesn't leak state into later tests. The helper must be constructed after the sounds are opened but before the first Play, since the player starts with the next sound. Playing hands work over asynchronously, so reading the file right away would race. Await(count) runs RunEventLoopUntil, stopping once enough lines have appeared or after 10000 ms, and then returns what is there. That replaces the blind 300 ms wait with a bounded, condition-driven one.

For the assertions, I filter lines by their path suffix and strip the path plus one separator character. That yields per-sound sequences independent of how the three sounds interleave. Ping plays three times, so I expect create, play, play, play. Applause expects create, play. The gone file is removed with std::remove before the helper exists, then played once. It should still show create, play, because handing it over must not depend on the file being there. The player decides to stay silent. A final total of eight lines catches duplicate creates or stray extra requests that a per-path filter could miss.

Edge cases: the suffix match needs the line to be strictly longer than the path, so a bare path line is ignored. If the deadline passes early, the equality checks report exactly what arrived rather than hanging. Removing the gone file before the player exists, rather than mid-stream as the old test did with ping, keeps ping's count deterministic.

The new includes cover std::filesystem, std::remove, and algorithm. The HTTPSocket include probably serves another test in this file and needs a look. The old Declarations().size() check on the real library drops out of this test. I should check whether the test below, on the library being loaded by the player program, still covers loading the real player.